When a work window's grid grows, every pixel it gains goes to the last visible column. That column becomes very wide while the columns before it stay cramped. Long figures such as amounts, quantities and voucher numbers get cut off inside their cells. Long remarks are cut too, and nothing shows the full text. I want the room a grown grid gains shared across its visible columns. A column holding figures should be wide enough to show them whole. Free text can stay cut, but its full text should appear as a tooltip. When the grid narrows or empties, every column should return to the width the window gave it.

Today the grid helper these tests drive is `LastColumnFill`. It is constructed on the grid and told the grid's first width through `setFirstWidth`. Once the viewport grows past what the columns need, it hands the whole surplus to the last visible column. The existing test expects widths of 100, 100 and room − 200 at 600 pixels. When the last column is hidden, the column before it takes all of the gain. On a ledger-style window that leaves one giant remark column while amount and date columns still clip their contents. The helper also never looks at what the cells hold, so a figure wider than its column is drawn cut. That is the real complaint.

I am replacing it with a fitter attached through `ColumnFit::of(&grid)`, keeping the same `setFirstWidth` hook so existing callers change little. It does two things. First, the width gained beyond the first size is shared out among the visible columns instead of all going to one. Second, it looks at cell contents. A column whose cells hold figures is widened to the widest figure. A column holding free text keeps its width and gets its full text as a tooltip. I considered simply letting a wider last column absorb figures, but that fixes nothing for figures in other columns. Widening free text to its natural length would blow up windows with long remarks, so cutting it with a tooltip is the better trade.

The fixture changes in two ways. I hide the horizontal header, probably so caption size hints don't pull column widths around and these tests measure only the cell-driven and share-out behaviour. I add `sum()`, because with sharing the individual widths come from a division, and the exact invariant is that they add up to the viewport width. The growth test therefore checks that the sum equals the room and that each column lies within 2 pixels of a third of it. It also checks that narrowing back to 250 restores 100 each. Growing to 300, which is less than the columns plus scroll bar lack, must still change nothing.

A new test pins the content rules. It sets an amount in column 0 and squeezes that column to 30. It puts a long Chinese remark in column 1. The amount column must then be wider than the amount's horizontal advance. The remark column must stay at 100 even though the text is wider. A `QHelpEvent` sent to the viewport at that cell must show the remark as the tooltip. Emptying the rows must return column 0 to the 30 the window set. A fitter that remembered the widened width would silently override the window's own choice.

The hidden-column test becomes: with the last column hidden, the other two share the gained 350 pixels, and each is within a pixel of the other. Going back to 250 and showing the column again restores 100 each. A width the window sets while the grid is grown must still be honoured: the sum fills the viewport, and narrowing returns 100, 100 and 150. I drop the case where the column is widened, hidden and shown again. It was about the last column carrying the surplus while hidden, and under sharing it probably no longer tests anything distinct.

Elsewhere, the widget that defines the fitter has to exist and replace `LastColumnFill` wherever work windows install it. A broader window test that scans for cut figures, captions and labels relies on this too. The window placement and date box minimum-width changes are separate fixes in the same effort against clipped text.